When an inductor is given an initial current and its nodes are also given initial voltages, the initial state drops those voltages and starts the coil as if it carried its current steadily. The initial state should respect node voltages that were actually supplied, so a restored or specified starting point matches the data.

Today initial_branch_state sets V12L for a pure inductor to 0.0 whenever CBR is nonzero, and to the node-voltage difference only when no current was given. It cannot tell a node voltage that RDVOLTS read from the map file from one that is zero by default. I want a per-node flag, VGIVEN, next to NORMARK in NetworkTables. RDVOLTS sets it whenever it stores VNODE. The branch rule then uses the voltage difference whenever the current is zero or either end node has VGIVEN set. Ground ends (index 0) have to be skipped.

Testing VNODE != 0 instead would get a deliberately given zero wrong, which is why I use a flag. The flag has to be registered in the storage group pass, with NO and SS like NORMARK, and reset to LFALSE in CLEAR_STORAGE so a later case doesn't inherit it. Tests should check both cases: an inductor with a current and given node voltages, and one with a current only.